When a write to the controller gets no reply and the operator gives up at the "Modbus Response Timeout" question, a second box then says the reply was invalid ("Invalid response for the Modbus Function Code 16. This Response is not according to modbus protocol!"). Nothing arrived, so nothing arrived malformed, and that box misleads the operator. The same happens when a short reply never completes, and right after a complete batch run. After giving up, only the timeout question should show, and the send-status panel should read "Send Status: No Response".

Right now, giving up on a silent request leaves ten zero bytes in the reply buffer (kTenZeros). The reply handler then parses those zeros as if they were a reply and shows its invalid-reply box. For FC3 the handler has its own text, "Invalid Function Code 3 Modbus Response". The tests pin this down. The batch test expects two boxes, the timeout question and then the invalid-reply text, both from the panel's Send after a complete run and from a direct FC16_Send with RunBatchInProc set. The engine tests expect the question twice plus one more box after a "No" and then a "Yes". They also expect one extra box when the controller sends garbage or only 9 of 12 bytes.

The fix I want is that a give-up counts as "no reply", not as a malformed reply. The handler should not judge the zero-filled buffer, and panel 4 should say "Send Status: No Response". I would rather not just drop the message text. A real malformed reply still deserves the box, so the difference has to come from whether a reply arrived, not from what the buffer holds. The row can still hold zeros; the reply-handling test says so. Whatever tracks the outstanding request probably needs to record that the wait was abandoned.

Edge cases: the synchronous mode after a complete run lasts until the next read reply, so a give-up in that window must behave the same way. A short reply that never completes counts as no reply too. After a give-up, the next exchange must still get its normal reply and no box. In this test I expect exactly one box, titled "Modbus Response Timeout", and Panel(4) reading "Send Status: No Response" in both the panel-Send case and the direct FC16_Send case. The engine and reply-handling tests need the same adjustments.